When a picture file is too large to hold in memory, making its JPEG throws and takes the whole process down. Such a file should simply yield no picture, so a memory-capped run carries on and exits normally instead of crashing.

Today Pictures::jpeg works out the kind from the member name or file name, reads the bytes with pictureBytes, decodes them with Decode::picture at the requested width, and encodes the result with encodeJPEG. If reading or decoding the bytes cannot get enough memory, the allocation probably throws std::bad_alloc. Nothing here catches it, so the exception escapes and ends the program. The function already returns std::nullopt for "no picture", so the natural fix is to wrap the read, decode and encode in a try block and return std::nullopt on any std::exception. Catching std::exception rather than only bad_alloc also covers other standard failures. The kind check stays outside the try, since it does not allocate file-sized data. The file needs <exception> included.

The peak-memory test should run the probe under an RLIMIT_DATA cap of 300 MiB. It should then check for a normal exit with code 0 and confirm that the "peak" output still comes out.